The end-to-end tests can only start `dalvo` from inside one test file, and they can only break standard output by pointing it at /dev/full. We now want a second suite of fault-injection tests. It should start the real program in a prepared directory, attach a chosen device or file to standard output, and check the message, the exit status of 1, and the directory left behind. Both suites should launch `dalvo` the same way, so their results can be compared and the launch logic is kept in one place.

Right now the process tests define their own ProcessResult, ReadAll and RunDalvo in an anonymous namespace. RunDalvo writes the input to a tmpfile and builds argv from DALVO_BINARY plus the arguments. It forks, and in the child it changes into the directory and dup2's stdin, stdout and stderr. When the `stdout_full` flag is true, stdout comes from opening "/dev/full" instead of the capture tmpfile. The parent waits and records the exit code only for a normal exit, and otherwise leaves it at -1. It then reads both capture files back. The fcntl, wait and unistd headers at the top of the file exist only for this helper.

The new fault-injection suite needs the same launcher, and it needs more control over standard output than a yes/no switch for /dev/full. Copying the helper into the second file would give two forks that drift apart. Making it reachable from the existing file is awkward, because it sits in an anonymous namespace inside a test translation unit. So I'm moving it into a shared header, engine_process_runner.h, and both test files will include it. The POSIX includes move with it. This file then needs only gtest, the standard headers it already uses and the project headers number_files.h, test_temp_dir.h and engine_process_runner.h.

I'm replacing the boolean with a path to open as standard output. A path lets the caller name any target, not only the one device. The call site that wanted /dev/full now passes "/dev/full" explicitly, which reads better than a bare `true`. An empty string should probably mean "capture into the tmpfile as before". Every other call in this file passes at most dir, args and input, so those calls stay untouched as long as the new parameter has a default. The shared header should keep the -1 exit code for a child that doesn't exit normally. It should also keep 126 for a setup failure in the child, including when opening the chosen output path fails, and 127 for a failed execv. Tests can then tell a broken launch apart from dalvo's own exit status of 1. When output goes to a device, the captured `out` will just be empty.

In the header, the definitions must stay callable from several translation units. That means inline functions, or a declaration with a separate source file compiled into both test targets. The build rule that defines DALVO_BINARY for this target must also apply to the new fault-injection target. I still need to check that in the build files.

For tests, the existing StandardOutputThatCannotBeWrittenFailsTheRun must still pass unchanged through the new parameter. It expects exit code 1, the "Unable to write file \"standard output\"!" message, and the expected file listing. The whole existing process suite passing after the move shows the refactor kept behaviour. The new suite then exercises the path parameter with its own devices and directory snapshots.